The map generator still has a second, piece-by-piece way of building map columns: steps split into items, and row-range versions of the colouring, noise, profile and start-region painting. Only one test uses it, and it duplicates the whole-map paths. Remove it, keeping whole-map generation and the per-row finishing exactly as they behave now.

In this file, the range overload of paint_start_regions takes a colour buffer, a words-per-column count and an x range. It clamps the range to the map and calls paint_start_regions_of_row for each row. It has two callers. finish_map_row calls it with color_map, MAP_DEPTH and a one-row range when debug_regions is set. make_map_step calls it with out.colours, a width of 1 and an item's rows. Once make_map_step and its test go, the range overload has one caller, and that caller always passes color_map and MAP_DEPTH. So I drop the overload and its header declaration. The row helper then builds its own column_words from color_map and MAP_DEPTH, and finish_map_row calls it directly.

This also drops the clamping. Probably finish_map_row only gets x in [0, MAP_SIZE), but I should check its callers. The whole-map paint_start_regions(colours, words_per_column) stays declared, and I need to confirm its definition does not go through the removed overload. The step test goes. The existing tests comparing whole-map output with and without start regions must still pass unchanged.